When a tile set goes out as a PNG tile sheet and the sheet comes back in, the empty padding in the last row reads back as extra Blocks. Importing a sheet should give back exactly the Blocks that were exported, with no blank Tiles on the end.

Today the sheet writer lays the Blocks out in rows of the chosen column count and fills out the last row with zeros. The file keeps no record of how many Blocks are real, so a reader that cuts the sheet back into Blocks cannot tell the padding from blank Tiles. I want the writer to store the count in a tEXt chunk before the rows go out. This header declares the key that writer and reader share and a reader that finds the count in the chunks ahead of IDAT. It works on a byte span so a test can feed it bytes directly, and a path version reads only the first 64 KiB.

The reader has to stop at IDAT or at any chunk length that runs past the buffer. It takes only one to three digits with a value up to kMaxTiles, and anything else gives none. That way a foreign or damaged sheet falls back to cutting the full grid rather than failing. PngWriter needs an addText that refuses once rows are written. The import-sheet command should pass the count to CutTileSheet, except when it builds a map. Tests should pin down the round trip with a partial last row, a sheet without the chunk, and malformed digits.